The HTTP test client has no way to collect everything a server sends until it closes the connection. New tests send requests the server should refuse and then close on, and they need the raw bytes of that reply without HTTP parsing. A silent stall must fail the test instead of hanging it.

HttpClient currently reads one parsed response at a time, or uses wait_closed, which drops whatever bytes arrive and only reports whether the peer closed. The new tests send requests whose body length could be read two ways, or whose Origin or Host is foreign. For these I want to see exactly what the server wrote, whether or not it parses as a single clean response, and then confirm the connection ended. So I need a read that returns all raw bytes up to end of stream.

I follow the pattern of wait_closed: run with the existing timeout, and async_read_some into a fixed chunk. One difference matters. Bytes already sitting in buffer_ from earlier reads must come first, so I copy them out and consume them before reading. I append the bytes each read returns before I check the error, because a final read can return data together with EOF. A timeout throws, so a server that never closes fails the test. Any other error is treated as closed, and I return what has collected. Tests should check that the returned text holds the expected status and body, and that nothing follows it.